A master-stem take can end up with almost none of the audio the callback sent. The stem writer may stop at once, treating its channel as closed. The armed-take hook for free play's first notes also holds the recorder by bare reference, with no clear owner. Recording should keep capturing until it is stopped, and the hook should not outlive the state it starts takes on.

In start_audio_recording each stem writer gets a fresh StemChannelState, and its thread is started at once. Only after the thread is running does the loop emplace the channel into its slot in slots, which acts as the sending tap. A writer that checks for a sender before that emplace finds none, takes the channel for closed and ends immediately. I'll emplace the slot before building StemWriterInputs and starting the thread, so a sender always exists once the writer runs. If start_thread fails, the slot already holds the channel. The function then returns start_error, and I still need to check that slots from a failed start are dropped rather than handed to the voice manager. A test should start a master-only take, let the writer run for a while, send a block through the callback, and then stop. The stop should report no warnings, and Jam_master.wav should be 44 + (256 + 480) * 6 bytes.

install_armed_start registers a lambda with free_chords::install_take_capture that captures Recorder& by reference, so the hook depends on that recorder living as long as the hook. I'll drop it, its declaration and the armed_take.h include here. AppState will own a recording::Recorder, built from the voice engine's manager and a new tap channel. boot_core then installs the hook holding a weak_ptr to AppState and calls start_armed_take only while the state is alive. Engine wiring must pass app.recorder.control() instead of a separate new_tap_channel(), so the audio callback drains the channel the recorder actually sends on.